When a search word has two spellings and the two share no common key, every text that holds neither spelling is still scanned twice: once by this spelling's matcher and once more by the other spelling's matcher, before the text is rejected. Most texts match neither, so the matcher does twice the work it needs on the common path. I want texts that cannot hold either spelling turned away after one cheap pass. Results must stay exactly as they are, including for mixed-case text.

Today `StringMatcherUtf::operator()` first checks `_sharedKey`, if there is one, and then returns `_inThisSpelling(text, length)`, or else falls back to `(*_otherSpelling)(text, length)`. When the two spellings have a shared key, that key already filters out most texts in one search. When they have none, nothing filters early. A miss runs this spelling's full search and then the other spelling's full search, and each walks the whole text.

I plan to add a prefilter that is used only when there is an `_otherSpelling`, no `_sharedKey`, and the matcher is not `_unwritable`. Each side gives a plain first key: the `_key` matcher's stem if there is one, otherwise its own stem, cut to its length and converted to Latin-1. I search for both keys together in one Horspool pass. The window is the shorter key's length. The skip table is built from all but the last of the first window bytes of both keys, with an ASCII lowercase letter's upper case given the same shift, so any shift is small enough for either key. At each alignment I compare each whole key, folding the text to upper case. A key that would run past the end of the text is skipped. If neither key is found, the text is rejected before either full search runs. If one is found, the existing logic decides as before. I prefer this to simply ordering the two existing searches differently, because any order still needs two passes on a miss. I also prefer it to extending `_sharedKey`, which covers a different situation.

The edge cases are where a plain first key cannot be trusted. A side that decodes, is unwritable, or has `_writings` gives back an empty key, and then the prefilter is not set up at all, so those words keep their present behaviour. Keys of unequal length are handled by the shorter window together with the full-key comparison. I call the setup in the constructor after the `_decode` early return and before `_pattern` is built. That relies on `_otherSpelling` and `_key` already existing at that point, which I should confirm. The skip array must be indexed by any byte value, which probably means 256 entries.

Tests should confirm that results do not change for pairs of spellings with no shared key. They should cover a text holding only the other spelling, a text holding neither, a key at the very start and at the very end of the text, keys of different lengths, and upper, lower and mixed case, so the skip table and the folded comparison are shown to agree. Words with decoding or multiple writings should be checked to confirm they still match as before.